Directory walking follows a cluster chain with its own private logic: it reads the FAT entry, masks it and checks that it points at data. That can drift from how the rest of the code steps through chains. Directory traversal should follow chains the same way everywhere.

Today dir_walk_advance calls fat_read_entry on the current cluster and then applies fat32_entry_mask to the result. It masks the raw value in each later step: once for is_data_cluster, once for getCluster, and once when it stores walk->cluster. If any of these checks fails, it marks the walk broken, sets clusters_left to zero and returns false. Repeating the mask and validity test this way is how one chain walker ends up differing from another. I want to use a single step helper, next_link. It probably reads the entry, masks it and reports through a linked flag whether the result is a usable data cluster. Then this function only has to check linked and whether the cluster read succeeded. A chain-following rule kept in one place is better than a near copy here.

The outcome must not change. When clusters_left is zero, whole is still set from !broken. A bad link or a failed read still sets broken and ends the walk. When the step succeeds, the function still decrements clusters_left, sets cluster to the masked value and resets index. I also move the function from static into an anonymous namespace, which keeps it internal to the file. I still need to check that next_link rejects free, reserved, bad and end-of-chain values the way is_data_cluster did. Tests should cover a normal multi-cluster directory, a link to a non-data cluster, an entry with the high reserved bits set, and a failed cluster read. In each case the test should check whole and broken.